With FTP over TLS, the client starts the data connection's handshake as soon as that connection is up, before the server has answered the transfer command with 150/125. Some servers are not yet listening for TLS at that point, or drop a data connection that speaks first. TLS failures after the handshake, such as an alert or a refused renegotiation, also surface only as a bare receive error or socket code. The handshake should wait for the server's reply on both uploads and downloads. A data connection's TLS failure should end the transfer with 426 and the real reason.

Today GetDataConnected calls StartDataTls(false) as soon as the download's data connection is up. PutDataConnected sends STOR or APPE and then calls StartDataTls(true) right away, without waiting for the answer. The only place that already waits is active-mode upload. There, Next1PutAsync starts the handshake when xfer_.data_tls_deferred is set, but passive mode never gets there, because it goes straight to SendNextBlock. So in most combinations our ClientHello can reach the server before its 150/125. The header comment on data_tls_deferred already says a server may not yet listen for the handshake, and the same holds for passive mode.

For downloads I defer whenever data_tls_ is on and xfer_.prelim_rcvd is still false: I set data_tls_deferred and let the reply start the handshake. If the 150/125 has already come, I start at once as before. The code that handles the download's preliminary reply has to pick up the deferred flag and call StartDataTls(false). That part still needs a look to be sure it does.

For uploads, PutDataConnected marks the handshake deferred alongside put_session_opened = false, and no longer starts it itself. Next1PutAsync reads and clears the flag before the Passive branch, so the handshake starts after the reply in either mode. The active PostSendData branch must not run while a handshake is pending. In passive mode SendNextBlock(0) is still called before StartDataTls. It probably holds back while put_session_opened is false, but I want to check that before relying on it.

The second half is error reporting. DataTlsDone now marks the transfer as a TLS failure and records the reason, and it also gets a dedicated text when the certificate differs from the control connection's. A failure after a successful handshake, though, shows up only as a WSATLS_* code. It can come from GetDataAvailable's read, from GetSessionClosedHandler or from PutSessionClosedHandler. I route each of those codes through NoteDataTlsFailure, which ignores non-TLS codes and acts only once per transfer. GetDataAvailable then writes its generic "426 Data: Receive error" text only when no TLS failure was noted, so the precise reason is not overwritten. The session-closed handlers store 0 in data_session_error when the TLS already failed. The later completion logic will then report the TLS text, not a socket error number that would read as a plain network fault.

I considered handling the post-handshake case inside DataTlsDone alone, but that callback only covers the handshake itself. Alerts and refused renegotiations arrive on reads or on close, so those paths need the check too. A few edge cases need care. The close handler can run after a read error has already been noted, and the once-only guard keeps the first reason. A download whose 150/125 comes before the connect must still start TLS immediately. The already-failed check must sit before the generic receive-error text.

Tests against the script peer should cover several cases. A download and an upload, active and passive, should send no TLS bytes before the reply; DataQuiet before the reply step can pin this down. A data connection presenting the "other" certificate should end with 426 naming the certificate mismatch. A server-requested renegotiation on TLS 1.2 that fails should end with 426 and the TLS reason, not a receive error number. Session resumption should still be counted through DataResumed.